Writing a payload into one of the two-hex folders under payloads/ for the first time costs an extra directory sync. When store() has to create the folder, payloads/ is synced on top of the usual syncs of the file and its folder, so store latency depends on which folder a name happens to hash into. Every store of new content should cost the same two syncs. This should also hold for existing data directories that only have the folders their payloads needed, and a folder that has gone missing must still come back durably.

Today store() first calls verify_file(name). That opens the folder and the file through open_payload, hashes the file and closes both. If the payload is missing or corrupt, store() goes on to write_new, which opens the same two-hex folder again, this time with create=true. When the folder does not exist yet, creating it syncs payloads/ so its entry is durable. After that comes the sync of the temporary file and the sync of the folder once the rename_noreplace is done. So most stores pay two syncs and the first store into each folder pays one more. There are only 256 possible folders, and every one of them will be needed eventually, so that extra sync is a cost that can be paid once up front instead of spread unpredictably across early writes.

My plan is to make the folders in PayloadStore::open. open already lists payloads/ and opens every two-character entry to clean up temporary files and count bytes. While doing that I can record, in a 256-bit set, each entry that opens as a directory and parses as one lower-case hex byte. Afterwards I mkdir whatever is missing with kPrivateDirMode and sync payloads/ once for all of them. If the set is full there is nothing to do and no sync happens, so reopening a complete store costs nothing. I am not adding a separate path for brand-new stores. Scanning at open covers new stores and older directories that only ever got the folders their payloads used.

There are a few edge cases. A non-directory entry with a valid name is skipped as NotDir and never marked, so mkdir then fails with PathAlreadyExists. I tolerate that at open, and the write that needs that folder will fail instead. An upper-case name does not parse, so the lower-case folder gets made alongside it. A folder removed while the store is open must still work. store() will keep opening the folder with create=true, which makes it again together with the sync of payloads/ that durability requires, so that case costs three syncs, not two.

While I am changing store(), I also want to stop opening the folder twice. store() should open the folder once and pass it down. A new verify_in opens the leaf inside that folder with nofollow and maps FileNotFound to PayloadMissing. The hashing loop moves into verify_open_file, which verify_file keeps using, and the loop gets simpler with QV_ASSIGN_OR_RETURN. write_new then takes the open folder and leaf instead of the digest.

The corrupt case used to go through remove_file(name). Now I stat the leaf, unlink it, and call sub_bytes with its size when both succeed, so retained_bytes still matches the files that are present. I should check that this is the same accounting remove_file probably did. The header needs the new private declarations, the changed write_new signature, and an updated comment on open.

Tests should check the following. After the first open there are exactly 256 folders, named 00 through ff, with owner-only permissions. Reopening with a counting Fs costs zero syncs, and forty stores cost eighty syncs. For a store that only has one folder, open creates the other 255 with exactly one sync, retained bytes and verify_file are unchanged, and the next store adds two syncs. A folder deleted under an open store is recreated by the store that needs it.